The benchmark's generated photos are not all different: the window height cycles through only four sizes, so variants four apart can come out the same, and repeated inputs can flatter caching and compression figures. Every photo in the set should show something different, and photos already cached under the old scheme must be regenerated rather than reused.

Right now `Picture` takes photograph index % n and lets the variant pick the window height through `1.0 - 0.08 * (variant % 4)`, so only four heights exist, from the whole photograph down to about three quarters of it. Every other variant is mirrored, and with an even cycle length, variants four apart share both height and side. Whether the window's place then tells them apart depends on how it is chosen, and it probably does not always. I want the height itself to differ for each variant, so I drop the modulo and shrink by a twenty-fifth per step with `1.0 - 0.04 * variant`. Then no two variants of one photograph share a window size.

The cost is a limit on the variant count. Past about 25 variants the share reaches zero or goes negative, so I still need to check how many variants the benchmark asks for and how the later width clamp treats small windows. Since the photos come out differently, `kRecipe` goes to "photos-r2" so the cache folder changes and stale photos are not reused. A test should check that every generated photo is distinct.